The big-picture benchmarks measure a gigapixel baseline JPEG, a tiled pyramidal TIFF and a big PNG. They do not cover a tiled TIFF that has no reduced levels. Such a file is the hard case for a fitted view, because every tile must be decoded before the whole picture can be shown at any size. I want the same gigapixel measured as a tiled TIFF without levels, and set beside a floor for what any reader must do at a minimum. That would tell us whether our tile source is anywhere near the cost the format forces on every reader.

The file today builds its test pictures once at start through Make(): a baseline JPEG whose size comes from ZELVOR_BENCH_MEGAPIXELS, a pyramidal tiled TIFF, and a PNG at 60% of the JPEG's size. Each benchmark checks Ready(state) first and skips when the disc is not available. For the pyramidal TIFF, the fitted-view benchmark opens a tile source, waits with Poll until the fit level is ready, and reads that level. A peer such as vipsthumbnail is timed beside it. A flat tiled TIFF exercises a different path, since a small view has to be built from the full-resolution tiles. Nothing measures that today.

To get the file, I call BigPictures::WriteTiledTiff with the JPEG's dimensions and false for the levels flag. That flag probably chooses between a pyramidal and a flat file; I still need to confirm that in the writer. Only the two new benchmarks use this file, so I make it lazily, inside a function-local static in FlatTiff(), and do not add it to Make(). That way runs filtered to other benchmarks do not pay for writing another gigapixel file. When the write fails, the static holds an empty string, and each benchmark skips with its own message.

The main benchmark copies the pyramidal one. It starts a fresh cache under its own name, "cache-flat", so it does not reuse tiles from the other run. It resets the peak, opens the source, polls levelReady at FitLevel of the picture size, reads that level, and reports peak_MB. If OpenTileSource fails, I skip and pass on the reason it gives.

For the comparison I want a floor, not another viewer. Any reader of a flat JPEG-compressed tiled TIFF has to entropy-decode every tile to reach a whole-picture view at any size. The lower bound is therefore libjpeg's jpeg_read_coefficients on every tile, with no IDCT, colour conversion or scaling. I open the file with libtiff in "rm" mode. I fetch TIFFTAG_JPEGTABLES and feed them once to a tables-only jpeg_read_header (FALSE), so each tile after that reuses the shared Huffman and quantisation tables. For each tile I read the raw bytes with TIFFReadRawTile into a buffer sized from TIFFTAG_TILEBYTECOUNTS. I then read the header with TRUE, read the coefficients, and finish. This requires adding jpeglib.h to the includes, and libjpeg has to be linked into the benchmark target. That needs a look in the build files.

There are edge cases to handle. If the file has no JPEG tables, or no tile byte counts, the floor cannot be measured, so I skip with a message. In that path the TIFF handle should be closed when t is non-null; I need to check how I handle that. TIFFReadRawTile may return a negative value on error, so I clamp the length passed to jpeg_mem_src at zero. libjpeg's default error manager exits on a fatal error, which is acceptable for a bench binary but worth keeping in mind. The floor does not report peak memory, because it is a bound on time only. I also extend the header comment to name the new picture.

A test should pin down a few things. The flat file needs to actually lack levels, so that the tile source really builds the fitted level from full-resolution tiles. The floor needs to visit every tile index up to TIFFNumberOfTiles. And both benchmarks need to skip cleanly, not crash, when the file cannot be written.